Turning a page while the previous page's sound is still playing should switch to the new sound at once and play it. Today replacing the player while it holds the audio and video outputs can stall or misbehave, which makes page turns feel slow.

Right now replacePlayer disconnects the current player, calls createPlayer to build the new one, and only then deletes the old one. So for a moment both players exist, and the new one is handed the audio and video outputs while the old one still holds them. Taking an output that is attached to another player probably makes Qt detach it from the old pipeline first, on this thread, and that is likely the wait I want to avoid. The comment also claims a playing pipeline costs 0.3 s to stop. I no longer want to rely on that figure, so I drop it.

The fix is to reverse the order: disconnect, delete m_player, then createPlayer. The old player releases the outputs before the new one claims them, and m_failed is still reset afterwards. I still need to check that nothing in createPlayer reads the old m_player. To pin this down, a benchmark should measure setFileName plus play on a short WAV while the previous sound is still playing, with a brief pause between iterations so each sound gets to load and start.